The benchmark suite covers only loading a file and loading-then-dumping it. It does not time the glTF export path that `kxm export` uses. I want a benchmark that loads a large mesh file, keeps the model, builds the glTF document and writes it out as a GLB, at a couple of vertex counts. Export work is being changed right now, including how material ranges turn into primitives, and without a benchmark any slowdown in building or writing the document would go unnoticed.

Right now the file defines `run`, which generates a file, caches it and times `loadFile` into a `ChunkTree`. With `dump` set, it also prints the tree to /dev/null. The `KXM_BENCH` macro registers a `_load` and a `_dump` variant for each generator. None of these keeps the `Model`, so nothing times `gltf::buildDocument` or `gltf::writeDocument`. I'm about to touch the builder: material ranges that overlap get capped by an index budget, and texture lookup moves into `addMesh`. So I want a number I can watch on a mesh-heavy file.

`run` is shaped around a tree-only load plus an optional dump, so I'm writing a separate function, `exportRun`, rather than adding another flag to it. `exportRun` reuses `meshFile(n)` and `cachedFile` under the same "mesh_vertices-" name, so the load cases and the export case share one cached input. Each iteration loads with `ModelUse::Keep` and builds the document with default options and a fresh `Warnings`. It calls `model.clearModel()` before writing, so the model's memory is freed before the GLB is produced, and then writes binary output next to the input as `path + ".glb"`. A failed load or write calls `SkipWithError`. The output file is removed after the loop so the cache directory stays clean. It also needs `useHugePageBlocks()` and the two export headers.

I report throughput as input bytes processed, with `file_MB` as a counter, which matches the existing cases. It runs at 1,000,000 and 2,000,000 vertices, in milliseconds and real time, because the write goes to disk and CPU time alone would hide that cost. There's nothing to assert here, but the load and write should succeed, or the errors show up as skipped runs.